When playback runs at the device's rate behind the streaming converter, a seek carries on with whatever the converter still holds from before the jump, so audio from the old position bleeds into the new one. Every seek should begin cleanly, with no stale samples audible.

Today, when the device refuses the content's rate, the render callback pulls from RenderState through a RenderInput wrapper and hands it to the converter's process. A requested seek is taken inside RenderState::render, but the converter never learns of it. Its history and buffered output stay in place, so the frames just after a seek mix pre-seek material with post-seek material. The header comment even promises the plain stream, not one that restarts at seeks.

My fix has two parts. In the callback I reset the converter when a seek is pending, and RenderInput reports a seek taken during a pull as a jump, so the converter can also handle one that lands mid-block. A reset must not allocate on the render thread. So the converter keeps a spare state that the GUI thread primes through prepareSpare in play, in seek, and in releaseRetired, which now becomes an out-of-line method. That way a spare is ready again after each seek uses one. The existing converter interface still needs checking to confirm it can take these additions. A test should seek while the engine resamples and check that no pre-seek samples appear afterwards, including on repeated seeks.